The directory search code handles every entry name as a raw C string and hands it separately to the mask check and to each result list. In the subfolder search that can mean several passes over the same name per entry. I want each entry's name read once and reused, with identical search results, so large folders are scanned without redundant work.

Today both `searchDirectory` and `searchFolderAndSubfolders` pass `entry->d_name` straight to `wanted.matches`, `matches.add` and, in the recursive variant, `subfolders.add`. If those take a string view or a string, as seems probable, each call measures the name again. In the subfolder loop that can happen up to three times for a folder entry that also matches the mask. I will build one `std::string_view` of `d_name` at the top of each loop iteration and pass it to the mask check and to every `add`.

`entryKind` keeps receiving `entry->d_name` directly. It probably builds a path or calls into the C API, and the dirent buffer is null-terminated, whereas a view gives no such guarantee. The view is only valid until `dir.next()` runs again. That is fine because it is used within the same iteration, but it does rely on `add` copying the name rather than storing the view. I still need to check that in `DirectoryEntries`. A test should confirm that the results stay identical: masked matches, folders collected as subfolders whether or not they match, link flags preserved, and an empty result still giving `std::nullopt`.